The FeatureSketch sources no longer match the project's automatic formatter style. Some lines are wrapped much earlier than they need to be, and at least one condition runs past the column limit. The matching tests and Python bindings drift in the same way, including where the header under test sits among the includes. I want these files to come out exactly as the formatter would write them. That keeps formatting checks quiet and keeps later diffs limited to real edits. Behaviour, error messages and validation rules must not change in any way.

The detector source holds several statements wrapped in ways the formatter would not produce. The error strings built in `check_layout` and `check_sketch` break across lines at different points than the formatter would choose. The same is true of the `check_layout` call in `FeatureSketch::from_json` and the `fsketch::score` call for the value sketch in `score_projected`. In `validate_config`, the overflow condition puts the second `__builtin_mul_overflow` and the `cells >= (uint64_t{1} << 63)` comparison on one line, and that line is too long. None of this is a bug. The text simply is not what the formatter emits, so any formatter run or check keeps flagging these spots.

I'd rather run the project's formatter over these files than adjust the wrapping by hand. Hand-wrapping is how drift starts, and only the tool's output stays stable when someone formats again. The project probably has a shared formatter config, and it seems to allow about 100 columns. That is why the string concatenations break at different points and the long boolean condition gets split after the `||`. The sibling files need the same run. In the test files that means the header under test moves above the gtest and standard includes, with a blank line after it. Lambdas, initializer lists and a multi-line `EXPECT_EQ` also get reflowed. The binding's `Signature` constants and `make_type_for` call get rewrapped too.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll confirm that every concatenated message keeps the same pieces in the same order, such as " width must be positive and finite" and " buckets, expected ". The overflow check must keep the same two multiplications and the same `>=` bound against 2^63. The `score` arguments must stay in the same order, and `(value + presence) * 0.5` must be untouched. Moving includes in the tests could in theory expose a header that is not self-contained. That is worth a build to confirm.

No new tests are needed, because this is pure formatting. The existing suites should pass unchanged. That includes `FirstViolatedRuleWins`, which matches exact messages such as "total FeatureSketch sketch cells must fit in usize". It also includes the JSON round-trip and score tests. A formatter check over these files, if the project runs one, should then report no changes.